In the pitch engine's per-sample streaming loop, shared values are touched more than needed. The reset-pending flag is stored again on every silent sample, and the period is loaded on every step even though only a splice uses it. The output must stay identical.

Right now every call to ShiftStep receives fPeriod by value, so each sample in the streaming loop does a Load(m_fPeriod). That value is only used inside SpliceBack or SpliceForwardIfBehind, which run only when the integer index steps (SpliceBack also only when a splice condition holds). I want ShiftStep to be a template that takes a callable, and to call it only at those two splice sites. The callers then pass a small lambda that loads the period, or, in LockedRun, one that returns the captured periodBefore. I prefer this to moving the load into ShiftStep itself because LockedRun needs the earlier period for its "before" samples. Since the period is still read within the same step, the output should not change.

The silence path also calls PublishResetPending(1) on every sample while it is silent. I will guard that call on the m_Now mirror so the shared store happens once. I also want PublishResetPending inline in the class. One thing still needs a look: the mirror has to be refreshed when another thread clears m_bResetDetectorPending, or later silences would never republish the flag. Tests should check that output is bit-identical across splices and that the flag is set once per silence.